Smart pre-render computes the maximum result rectangle from the layer size and the downsample factor. It does this before any geometry validation. When the host sends an absurd downsample factor, such as a huge numerator, the computed frame size overflows the host's rectangle type and wraps to garbage. Pre-render should instead cap the extent at the representable limit and leave rejection to the render step.

Today handleSmartPreRender takes downsampledSize(data->layerWidth, request.downsampleX) and casts the double result straight to A_long. The same happens for the height. Pre-render runs before anything checks the geometry, so a nonsensical factor can reach it. For example, a scale of 1<<30 over 1 applied to a 16384-wide layer gives a value far beyond A_long's range. Converting that double to an integer is undefined, and in practice it wraps. The result is a max_result_rect with negative or meaningless corners.

I don't want to reject here, because the render already refuses such factors later, and pre-render should still return PF_Err_NONE. So I'll add a small helper, frameExtent. It clamps the double to the numeric limits of A_long before the cast, and both dimensions go through it. std::numeric_limits needs <limits> for the bounds. The test should add a case with a factor of 1<<30 for both axes on a 16384-wide layer. It should check that pre-render succeeds, that the result rect stays at the requested {0,0,100,100}, and that the max rect saturates at 2147483647 instead of wrapping. The test harness needs a way to set a non-reciprocal scale, probably by using a negative denominator as a marker.